When items have to be put down on a full deck, such as the materials of a cancelled craft, they spill into the nearest storeroom once the floor has no free cells. If that one storeroom is at capacity, every remaining unit is lost from the game, even when another reachable storeroom further away has space. The wanted behaviour is that leftover units go into the nearest storeroom that still has room, trying reachable storerooms in order of walking distance, and that units are lost only when no reachable storeroom can take them.

Today FindNearestStorageRoom walks the ship's rooms, skips anything that is not a crew storeroom with capacity rules or whose path cost from the cell is negative, and keeps the one with the lowest cost. A later room replaces the current best only when its cost is strictly lower, so the earlier room wins a tie. DropOrStoreItemStacks calls it once and adds units with AddItem until AddItem refuses. If that storeroom is full, the loop stops at once and whatever is left is returned to the caller. That is why scrap from a craft cancelled on a full deck disappears when a closer storeroom is full and a farther one is empty.

I want a second lookup that returns every reachable storeroom inventory, nearest first. To keep it from drifting out of step with FindNearestStorageRoom, I'll move the room walk into a small template helper in an anonymous namespace. It calls a visitor with cost, inventory and index for each reachable storeroom that has an inventory. FindNearestStorageRoom keeps its strict-less-than rule inside its visitor, so its result and outIndex stay as they are. The new ListStorageRoomsNearestFirst gathers (cost, inventory) pairs and sorts them with std::stable_sort on cost only. Equal costs then stay in room order, which makes the first entry the same room FindNearestStorageRoom would pick. Sorting by the pair would instead compare pointers on ties, which is not deterministic. I'll declare it in the header, which then needs vector, and include utility for std::pair.

In DropOrStoreItemStacks I'll return early when nothing is left after the floor drop. Otherwise I'll loop over the list, filling each storeroom until AddItem refuses and stopping once left reaches zero. The capacity rule still holds: never force a unit in past capacity, because that would close the room to the crew. An empty list leaves everything in left, as a null storeroom did before. The file's header comment should now say storerooms in the plural.

The test should set the nearest storeroom's capacity to 0 and assert that FindNearestStorageRoom still returns it. Then it should cancel a craft on a full deck and check that the farther storeroom holds all 3 scrap. Stepping the simulation afterwards should confirm the ledger stays intact.